Several test rigs each declare their own manual clock, seven timers with set intervals, and the timer bundle. The test rigs should share one fixture for this setup, with only the intervals differing per rig. That way a change to the timer set is made in one place instead of drifting between copies.

LearnRig, Session and SenderRig each hold a ManualClock, seven unique_ptr<Timer> members made by clock.createTimer with names "Timer1" through "Timer7", and a MainTimers built from them. LearnRig and Session use the intervals 250, 300, 0, 100, 1000, 200, 100. SenderRig uses 1000, 300, 1000, 10, 5000, 200, 100 and spells its members Timer1…Timer7. I'll move this into a shared base, ManualTimers, in support, that takes the seven intervals in its constructor. The rigs inherit from it and pass their values in the initializer list.

I prefer a base class to a member object because later members need to see clock, timers and the t-pointers. SenderRig builds Link from *t4 and *t5, and ToolContext takes clock and timers. A base is constructed before all members, so those references are valid. I'll keep the names t1…t7, which means renaming SenderRig's Timer1… uses, including those in the sender request tests. The existing tests, which check intervals through timer behaviour, should keep passing unchanged.